The build model hands its whole state out as public, writable fields. Counters, reserve, quest flags and the "last click failed" flag can all be read and overwritten from outside. The screen also stores its level, points and reserve label strings and the history list as plain members. Tests reach in and reset flags by assignment, so nothing stops other code from doing the same. I want the model's state to be readable but not writable from outside, and the status texts worked out from the state rather than stored beside it. The notice timeout should be reported by whatever shows the notice. All current behaviour and texts must stay the same.

Today the skill tests read `build.LastClickFailed`, `build.ReservedPoints`, `build.IzualCount` and `build.DenOfEvilCount` straight off the build. They clear the failure flag by writing `build.LastClickFailed = false` between steps. They compare `screen().history`, `screen().levelLabel`, `screen().pointsLabel`, `screen().reserveLabel` and `screen().selected` as stored members. They ask `build.noticeTimerActive()` whether the refusal notice is still counting down. Each of these treats the model as an open struct. Any caller can put it into a state that no click could produce, and the label strings can drift from the numbers they describe.

The fix on the model side is to gather the variables behind a read-only accessor and give the history a const getter. The labels become functions of the build instead of fields on the screen. The failure flag needs one real mutation, which is clearing it once it has been seen. I prefer a single consuming call that returns and clears the flag over a general setter, because a setter would reopen exactly the write access I am closing. The tests then say `build.takeLastClickFailed()` where they used to assign false, and ignore the returned value. The notice countdown belongs to the notice line that shows the text, so the test asks `noticeLine.timerActive()` and the build no longer answers for it.

In this test file the fixture gains small helpers, `vars()` and `history()`. The label checks become `levelLabel(build)`, `pointsLabel(build)` and `reserveLabel(build)`. One catch is in the twenty-points test: it keeps a local named `history`, which would shadow the new helper. I rename it to `before`, as the tier test already does. The `screen().selected` assertions go away because the selected history row is no longer part of the model's screen data. Whether that selection is still checked anywhere else needs a look, so the behaviour is not quietly lost.

The exact texts have to survive, because the label functions now produce them instead of storing them. That means "Level: 1" with its colon at the start but "Level 2" after a point. It means "Skill Points: 0" against "Skill Points:  1" with two spaces, and "Reserved Points: 0". The tests keep asserting these strings, so any drift in the new functions shows up at once. The refusal paths must still leave the history exactly as it was. That covers the required-level refusal, the 20-point text before level 99, the level-99 text before the tier check, and a click on another class or an out-of-range index. A refused Izual point must still hand back its counter.

Other files move with this one. The reserve and undo tests get the same helper swaps. The undo test checks level and reserve labels per step through the new functions. The menu test's `describe` reads variables through `variables()`, quest captions through the presentation texts keyed by `Quest`, and counts through `countAt`. That is because the caption tables and the nested quest enum leave the announcement code.

The tests should pin the same facts as before, now through the read-only surface. After a required-level refusal the failure flag is set, the points stay at zero and the history is unchanged. After expiry, and after an ordinary point, the notice is empty and the notice line's timer is inactive. The quest and reserve counters match after each step.